In plain mode (no save mode), a crash in the middle of changes to a fileblock can leave it damaged while the next open still accepts it as properly closed. The InUse marker is written when the first change happens, but nothing makes sure it reaches the disk before the changed index and data pages do. After a crash, the next open should do one of two things: find a sound fileblock, or refuse with error 10010 (not closed properly). It must never silently open a corrupted one. A test should check this at every crash point.

Right now MarkChanged sets fb.dirty. Outside save mode it then writes a single byte of 1 at format::kDhInUse in the data file and returns. The write is only issued, not forced. Buffered pages of the index or data file can therefore reach the disk before that byte does. If the process dies in between, the disk holds partly applied changes while InUse still reads 0. The next OpenFileBlock takes that as a clean close and opens a damaged fileblock. Save mode avoids this because changes there can be undone. Plain mode relies entirely on InUse, so InUse has to be durable before the first change.

My fix is to keep the write and then call io.Flush(fb.data, true) on the data file. I do this in MarkChanged because that is the single point that covers the first change since the last write-back. Forcing a flush on every page write would also work, but it is far more expensive. Checking consistency on open is another option, but that detects damage instead of keeping the guarantee in place. Network fileblocks shared by several stations are the exception. When fb.network && fb.network->shared, I return without forcing. That case keeps its present behaviour, and the header comment in the declaration should say so, alongside the forced-to-disk note.

To test this I'll add a PlainModeCrashTest to the crash suite. It creates the fileblock, then records one work run: open, 150 AddKey calls with a FlushFileBlock every 50, then 40 DeleteKey calls, then close. Before taking the snapshot, I read and rewrite the data and index bytes, which is probably there so the starting state counts as fully durable. From a snapshot I replay the run, crashing at each event n under each Loss mode: keep, drop and tear. After each crash I restart and try to open. A refusal must report err::kNotClosedProperly. A successful open must then close, and CheckFileBlock must report no problems.

The test should also require at least some opens and some refusals. Opens show that crashes before the first change, or after the close, leave a usable fileblock. Refusals show that the InUse path is really exercised. Asserting more than 10 events keeps the sweep meaningful. The torn-write mode is the one most likely to expose ordering faults, so it needs to stay in the loop.